The test host in this file wraps compact JSON serialization in a small local helper that adds indirection without much benefit. The wanted outcome is for the two places that serialize a request and a file list to write compact JSON directly.

Right now `Compact` builds a `Json::StreamWriterBuilder`, sets `indentation` to an empty string and returns `Json::writeString`. Only two callers use it. `Dispatch` serializes the request before handing it to `IMAdapterDispatchMsg`, and `ExpiredPicture` serializes `entries` before base64-encoding it into `filelist`. For such a thin wrapper, I'd rather call jsoncpp's `Json::FastWriter().write` at both sites and delete the helper. This matches the other small test cleanups where one-off helpers get inlined.

One difference needs care. `FastWriter` ends its output with a newline, and the builder with empty indentation does not. So the text passed to `IMAdapterDispatchMsg`, along with its byte count, gains one character, and the base64 `filelist` also encodes that trailing newline. The receiving side probably parses with a tolerant JSON reader that ignores trailing whitespace, but that still needs a check. The existing tests should cover this: a dispatched request must still be understood, and the expired-picture record must still decode to the same file entries.